The paper return's 2D barcode does not always match the EFILE document for the same person. Item 31, the self-employment count, can differ from the document's SelectedFinancialDataRecordCount. The SFD barcode blocks can list statements the document does not file, or skip ones it does. Examples are T5013 farming rows, a T777 or TL2 claimed on line 22900, a fifth T5013 statement row, a T1163, and a bankrupt return with a T2091. The street field also leaves out the apartment number and PO box. The barcode should carry exactly what is filed, because a mismatch between barcode and filing is a data-quality problem for the agency.

Today the barcode fills item 31 from `person.countSelfEmploymentForms()`. That is an eligibility count: each statement form counts once and every T5013 statement row counts. The SFD blocks come from separate passes over the form list, one form type at a time. The EFILE writer decides what to file on its own rules. So the two can disagree. A T5013 with a fifth statement row is an example: the document files four records, but the eligibility count says five. A T1163 is another: the document files its statement, but there is no barcode block for it. The street line is also built from `T1::F_Street` alone, while the filing document writes "5-12 Birch Ave" with the PO box after it.

I want the test side to check the barcode against what the document actually writes. It should not check it against a second copy of the rules. So the test generates the SFD part of the EFILE text the way the sender does: it calls `writeSelectedFinancialData` and `writeT2091FinancialData` in mode 1. From that text it reads `<t1:SelectedFinancialDataRecordCount>`, splits out each `sfd:SelectedFinancialData` record, and collects the line numbers in each record. Reading the real output is more faithful than re-deriving the count in the test. It is also what the barcode builder will now rely on, since it switches to `sfdRecordCount(sfdStatements(person))` and a `barcodePass` ordering of the document's own statements.

Each row of the new data-driven test checks several things for one return. It checks the document's count ("" when none is filed) and the number of records. It checks item 31 at `w.t1.mid(403, 2)` and the block codes. It checks that `sfdCount` equals the number of blocks. It also checks the eligibility count, so that changing the barcode does not change eligibility.

The edge cases are where the old and new behaviour part ways. Four T5013 statement rows give "04" but no blocks, because the barcode only holds the blocks when there are at most two. A farming row alone gives block 0105. Five rows file four, while eligibility stays at five. A T777 beside a T2125 is filed when line 22900 claims it, which gives count 02 and blocks 0102,0207. A T777 alone counts as well: it is filed and counted, though not for eligibility. An unclaimed T777 files nothing and gives item 31 "00". With a T1163 and a T776 the count is 02, but there are no blocks, because the barcode would rather hold none than a different set. A bankrupt return files no count, yet still files the T2091 record and its 0112 block, and item 31 reads "00".

Because the T777 and TL2 now need a line 22900 claim to be filed, the existing `sfdBlocks` rows with a bare `{"type":59}` or `{"type":92}` would stop producing their blocks. Those rows need real amounts: `VehicleExpenses` for the T777, and `Meals` and `Deduction` for the TL2. I expect the builder to carry the amounts onto line 22900, but that is worth confirming. The expected codes stay the same.

For the address, I am adding a `t1Items` row with an apartment, a street, a PO box and a rural route. It expects "5-12 Birch Ave 77 RR 4" left-justified to 60 at the same position as the existing street row. That pins down that the street now uses the filing document's form of the line. The test needs `linecoderecords.h` for the writers and `QRegularExpression` for the parsing.